Numbers can now be typed at the cursor while a polyline is under way: a length, then, after Tab, an angle, or Tab alone to hold the current direction. Nothing on screen shows what has been typed, which field the keys go to, whether an entry failed to read, or what is held. The typed entry should appear next to the cursor, out of the way of its hot spot. The length should show with its unit and the angle in degrees below it. A field that failed to read should be marked, and so should a locked field.

Today `Annotate` draws the rubber band once a point is placed, then the length and angle labels at its middle through `DrawLengthLabel`, and that is all. The tool state now carries a `TypedEntry`. It holds the length and angle text as typed, the field the keys go to, an `unreadable` flag, and whether a direction is held along with its `lockedShownAngle`. The annotator ignores all of it, so the user types blind. I'll add `DrawTypedEntry`, declare it in the header next to `DrawLengthLabel`, and call it from `Annotate` only when `state.typed.active()`, so an idle cursor stays uncluttered.

I could fold the typed text into the mid-band labels, but those show the measured result and sit wherever the band's middle is. Typing happens where the eye is, at the cursor. So the fields go at the cursor position in view pixels, offset 14 pixels right and down, clear of the hot spot, with the angle field 2 pixels below the length field. Each field is drawn the way the existing labels are. It uses the font preset chosen by `ChosenTextSize(settings.labelSize)`, sizes its text with `HalfSizes`, builds a box with `LabelBox`, fills it white, outlines it and centres the text. A small helper in an anonymous namespace draws one field and answers the box's bottom, so the second field can stack under the first.

The marks carry the state. The outline turns red only for the field the keys go to, and only while `unreadable` is set. A locked field gets a filled black square, 6 pixels a side, top-aligned against the box's left edge. The length counts as locked once the keys have moved to the angle field. The angle counts as locked when the direction is held, or when angle text exists while the keys are back on the length field.

Working out the text needs care. The length field shows while it has focus or holds text. A plain number is in millimetres, so I append " mm" unless the text already ends in a letter, as a typed unit such as "in" does. Because of that letter test I include `<cctype>` and cast to `unsigned char` before `std::isalpha`. Text ending in a digit or a closing parenthesis still gets " mm". An empty focused field shows just " mm", which tells the user where the digits will go. The angle field shows while it has focus, holds text, or a direction is held. With no typed angle but a held direction, it shows `lockedShownAngle` converted to degrees and formatted with the settings' precision and decimal separator. Otherwise it shows the typed text. Either way a degree sign follows.

Label buffers are `kLabelSize`, while each typed field can hold up to 40 characters including the NUL. `Append` probably truncates, but I should confirm that a full field plus " mm" cannot overrun. Drawing errors from the SDK arrive as `ai::Error` and are caught as in `DrawLengthLabel`.

Tests should pin down the shown text and the marks. The unit is appended to "12" and to "(2+3)", but not to "5in". An empty focused length shows " mm". A held direction with no typed angle shows the formatted locked angle. Red appears only on the focused unreadable field. The lock squares follow the rules above. With nothing typed, nothing extra is drawn. A fake annotator drawer that records colours, rectangles and text is probably the simplest way to check this.